The code that recognises the generated region functions in a Visual Basic form is split across two places. The check that decides whether a line is the head of a generated point function (GP<number>X or GP<number>Y, with or without the Anim argument) is private to the form-rewriting file. It has no tests, and other code that works with the same generated functions cannot reuse it. I want all knowledge of these generated function heads in one shared, tested place, and the form rewriter should behave exactly as it does now.

Right now this file keeps its own constants for the animated CreateFormRegion head, the "Private Function GP" prefix, the two point-function tails and the ExampleAnimate procedure head. It also has a local IsPointFunctionHead. It already includes the header that provides WithoutAnimationArgument, which handles the call side of the same generated code. So the function heads are described in one place and the calls in another, even though both describe one piece of generated code. I am renaming that header to region_function_code.h, and its test is renamed with it, so the name covers the whole of the region-function code. Then I move the head constants and IsPointFunctionHead into it. kEndFunction stays here because it is general VB syntax. The Form_Load leftover lines stay here too, because only this rewriter needs them.

The alternative is to leave the check local and test it through the whole form rewrite. That would hide its edge cases behind a lot of setup. Once it is in the header, I can test it directly. The cases to pin down are these. A head with no digits (GPX) is rejected because `digits == 0`. A head that ends right after the digits (GP12) is rejected through the `npos` check, and that check is also what makes the later `front()` call safe. Any letter other than X or Y is rejected. The tail must match exactly, so a trailing comment disqualifies the line. Both the plain tail and the Anim tail must be accepted, whatever the polygon number.

I still need to check the places in this file that use kAnimatedRegionFunctionHead and kExampleAnimateHead. They should pick them up from the header without any change in behaviour. I also need to update any build rules or includes that refer to the old header name.